When a package is previewed in the GIS import window and the folder for the field is then exported with its GeoTIFF sheet, in the same running program, the export should still work, and work again if the user repeats both steps. Nothing covers this today. The preview's reading may leave something behind (a private copy, an open handle, library state) that the export's own libraries then run into. That would surface only in the field, when the user cannot fix it. The user should see the preview's "nothing changed yet" report and then a successful export, each time.

The import reads a returned package through a private copy made by `copyFile`. The export over a field folder probably uses that same private copy when it looks for field work not yet imported. Both paths also load GDAL through the platform module. So a preview followed by an export in one process shares more than any single-step test exercises. Whatever the reading leaves open or half-written is met by the export, in the same process, next to the GeoTIFF writing.

The fault tests check each step on its own, so they cannot show this interaction. I want a journey test in the field-phone suite. It should start on the "coast" sheet, save one point from the panel, export for the field once to get a package, and then loop twice. Each round previews that package in the import window and then exports to a fresh folder. Two rounds matter because anything that builds up, such as leftover copies, handles or library state, may only break the second export.

The windows bring some details with them. The import window plans in the background, so I wait on `planning()` with a generous timeout before reading the report. The export window may remember the "for the field" box and the last output folder. I click the box only when it is unchecked, and I clear the output so that the folder is chosen when Export is clicked. Each round gets its own folder, `again0` and then `again1`, so one round's output cannot hide a failure in the next. I close both windows by the title bar, as a user would.

The test pins down the following:
- No messages come from saving the point or from the preview.
- The preview report contains "まだ何も変えていません".
- The export says exactly one thing, and it starts with "書き出しました: ".
- Both `survey.gpkg` and `survey_sheets/coast.tif` exist in the new folder.

When the package file is missing, the failure message prints the folder's listing so it can be diagnosed. The import-side hardening of the copy (checked writes, sync and close) is covered by its own fault tests and belongs alongside this test.